Loading a long list of points into a curve through SetCurve spends time recording each copied point in the curve's order one at a time, even when the points simply continue the first slab in place. Loading should be cheaper there, with the same resulting curve.

Today SetCurve places each finite point into the next free cell of the current slab and calls AppendInOrder on every copy. When the curve is still in slab order, the current slab is the first one, and slabOrderCount equals slab.used, the new copies land exactly where the order already points next. Appending them one by one does redundant work for that run. In that case I can skip AppendInOrder and add written to slabOrderCount once the loop ends. I have to test the condition before the loop, because slab.used only grows afterwards. Points that are not finite are dropped without taking a cell, so the run stays contiguous. Later slabs, or an order that has already diverged, still go through AppendInOrder.

I still need to check that AppendInOrder does nothing else per point that the in-place path now skips. I also need to check that the unsorted branch after the loop reads the order through slabOrderCount correctly. A test should load points that include non-finite values, span more than one slab, and arrive out of order. It should confirm that the point count, GetPointAt order, and selection count match what they were before.